The regex object's header pulls in the platform automation header and declares its engine, match collection and held-match members as platform object types. Every file that includes it therefore sees the automation service, although only this class should use it. I want the header to depend on nothing from the automation layer, so that the service stays private to the regex implementation. Creating a regex, reading matches, submatches and positions, replacing, copying, moving and releasing must all behave exactly as they do now, including the order of teardown.

Right now RegexObject keeps five platform::ObjectRef-related members directly in the class: engine_, matches_, heldMatch_ and heldGroups_, plus the int heldIndex_ that records which match is held. The header also declares the private helpers Match, MatchGroups and PositionOf, all in terms of platform::ObjectRef. Because of that, the header has to include platform/automation/automation.h, and the automation types leak into every file that includes it. The move constructor, move assignment, Release and Create each spell out all five holders by hand.

I'll put those members into a private struct, Objects, that is only declared in the header and defined in the .cpp, and hold it through a std::unique_ptr. The struct gets engine, matches, heldIndex, heldMatch and heldGroups, and takes over the Match and MatchGroups caching logic unchanged. The condition stays `matchIndex != heldIndex || heldIndex == 0`, and the groups are reset whenever a new match is read. PositionOf no longer needs member access, so it becomes a free function in the anonymous namespace that takes the engine, the subject, the sought text and the match. I could make it a member of Objects instead, but it also needs subject_, which stays in the outer class, so passing both in is simpler. I'll keep the subject out of the struct because it is a Text and not an automation type. An accessor, Held(), creates the struct empty on first use, so callers never deal with a null pointer.

A unique_ptr to an incomplete type constrains where the special members live. The destructor, move constructor and move assignment are already defined in the .cpp. The CopyTag constructor is currently an inline empty body in the header, and a constructor may have to destroy members, so it must move to the .cpp as well. Move becomes a single pointer move, leaving the source with no objects. Release resets the pointer before uninitialising the service, which keeps the existing rule that the engine objects go first. Create gets the held struct and assigns a fresh Objects() to it, which clears the cache and the old engine and matches before building the new ones.

Copy needs care when the source never created anything. If objects_ is null, the copy should stay null rather than allocate, so I only copy engine and matches when the source has them. As before, the held match is not copied. Getters such as MatchCount or GetPattern on a never-created object will now allocate an empty struct through Held(). They still read from empty references exactly as they did with the empty members, and GetPattern's empty-engine check stays in place.

In SubmatchText, the groups come from MatchGroups and the position comes from Match for the same index. Since the index matches what is held, the held match is reused and the groups reference stays valid. Once the header drops automation.h, the .cpp includes it directly. Other files that relied on getting it transitively through the regex header need a look, and probably need their own include.

Tests should pin down that behaviour is unchanged. That means match and submatch text and their positions, including positions found with IgnoreCase on and off, repeated group reads on one row, and switching between matches. It should also cover replacement, a copy of a created object, a copy of a never-created object, a moved-from object being destroyed, and reuse after a second Create. A build check that the header compiles without the automation header would confirm the main goal.